The benchmarks start the project's programs with their own fork-and-exec code, which sends output to /dev/null, while the tests launch the same programs through a different runner. When a benchmarked program fails, its output is lost and nothing shows why. The benchmarks should launch programs exactly as the tests do, with output kept in the benchmark's scratch directory.

Today the shared benchmark run_program forks and putenvs the extra variables. It dups /dev/null onto stdout and stderr, execs, and uses wait4 to take ru_maxrss, returning it only on a clean zero exit, otherwise -1. The tests' run_program_in already does the fork and redirect, writing to .out and .err files in a given directory. It also unsets VELNOR_SIM_DIR. It has no env parameter, so I add one after the time limit and putenv those entries in the child. That lets the benchmark helper become a thin wrapper: run_program_in(dir, args, 0, env), returning max_rss_kb when status is 0 and -1 otherwise. This keeps the peak-memory contract the callers rely on.

A second copy of the fork logic with its own redirect would drift from the tests' runner again, so I reuse it. The new dir argument has to be threaded through every caller. In install_peak that means the velnor-pack create and each velnor-sim init and install, all given the scratch dir. The install benchmark elsewhere needs the same. Each run overwrites .out and .err, so only the last run's output survives. A check should confirm that peaks are still positive on success and -1 on failure.